The program's own open dialog only lists ticket or draw files in the work folder. A user who keeps files elsewhere, such as a download folder, cannot open them from the File menu. Today the only ways in are the command line or dragging the file onto the window. Opening tickets and draws should also reach files in any folder. Unsaved tickets should still be asked about only once.

frmForma::OpenPath already handles a file given by its full path. It checks that the file is a file and can be opened. It asks MaySaveBilety about unsaved tickets. It then makes the file's folder the work folder and opens the file. FileOpen_Click and FileOpenTirag_Click hand OpenSave::Run a callback that takes a bare name only, so the dialog can never produce a file from another folder. The path-taking logic exists, so I want the dialog's open modes to pass a picked file's whole path back to OpenPath, rather than teach OpenBlt or OpenTrg about paths.

The catch is the unsaved-tickets question. FileOpen_Click probably asks it before running the dialog, and OpenPath would ask again. So OpenPath gets an askedAlready parameter, defaulting to false for the command line and drops, and both menu callbacks pass true. The dialog side still needs work: the extra button, a replaceable picker so tests avoid the real desktop dialog, and showing the button only in open modes when a path taker is given. Tests should check that the button is hidden when saving, that cancelling the desktop dialog keeps ours open, and that a picked path goes to the path taker and not to the work-folder callback.